A page script can remove the media element from inside one of its event handlers, for example on a time or duration change. The browser then deletes the video plugin while the plugin is still inside the message handler that sent the notification. When the browser returns, that handler keeps going and uses the deleted object, for instance to start the next-second timer or to send a second notification, which can crash the browser. Every handler that tells the browser something should stop cleanly once the plugin has been deleted. Extrapolation of the playback position should also always start from the latest position report.

Right now each mediaplayer message handler calls m_browser directly, through networkStateChanged, playbackStateChanged, timeChanged or durationChanged, and then carries on. In processMplayerGetCurPosResp the timeChanged call comes before startNextSecondTimer. In processMplayerNewBaseTimeInd, durationChanged is followed by timeChanged and then the timer restart. In processMplayerStateChangedInd, updateReadyState may notify the browser itself before playbackStateChanged is sent. The browser runs page script synchronously inside those calls, and that script may delete the plugin. When control comes back, the handler writes to freed members.

I'll route every notification through a single member, notifyBrowser, which returns false when the plugin was deleted during the call. It works by putting a small watch object on the stack. The watch links into a per-plugin list, and the destructor clears every watch on that list. I use a list instead of a single flag because calls into the browser can nest: script may call back into the plugin, and that can notify again, so each level needs its own record. The other obvious options cost more. Reference counting or deferred deletion would need the browser's help. Posting notifications to a later main-loop turn would change the order and timing of events that pages see. A watch that lives only on the stack leaves the existing call order exactly as it is.

At each call site, the rule is simple. If more work follows the notification, the handler checks the result and returns at once when the plugin is gone. If the notification is the last statement, as in the seek responses, processMplayerEosInd and processMplayerOpenResp, the result can be ignored. updateReadyState has to become bool-returning so processMplayerStateChangedInd can stop before it reaches playbackStateChanged. In processMplayerNewBaseTimeInd, a deletion during durationChanged must also skip timeChanged and the timer. The message-draining loop in the static ProcessQuorMsg also needs a look. If it pops further messages after a handler whose plugin was deleted, it touches the queue and mutex of a dead object, so it probably needs the same watch around each dispatch.

Alongside this, currentTime will extrapolate from a separate timestamp, m_extrapolatedFrom, instead of m_positionTimeStamp. The reason is that pausing may fold elapsed time into m_currentTime, and the baseline then has to move with it. Both places that take a fresh position from the service, the position response and the new base time indication, must therefore reset m_extrapolatedFrom to the new m_positionTimeStamp. I set it before notifying the browser, so a currentTime query made from inside the event handler already sees a consistent pair.

There are edge cases. A handler whose value did not change does not notify, so it never returns early and still restarts the timer. The watch's destructor only unlinks itself while the plugin is alive, because after deletion the list head belongs to freed memory. Everything here runs on the main thread, which the watch relies on.

Tests should use a fake browser interface that deletes the plugin inside a chosen notification, run under a memory checker. Cases to cover: deletion in timeChanged after a position response, with no timer started and no crash; deletion in durationChanged during a new base time, with timeChanged never called; deletion during the ready-state notification, with playbackStateChanged never called; and a nested notification that deletes the plugin, where both levels must see the deletion. A further test should check that currentTime right after a position response extrapolates from the time of that response.